An import of exchange text has no way to know in advance how many boxes, media and movies the text holds, nested ones included. So it cannot weigh its cost or size its work before parsing. We need a cheap count that never falls below what a real parse produces, and that gives up when the import is stopped.

The parser header offers ParseDocument for both QStringView text and QByteArray bytes, plus per-item parsers such as ParseBox, ParseMedia and ParseMovie. The only way to learn how many items a document holds is to parse it completely. A parse unescapes values and builds objects per item, which is too heavy for a mere estimate before an import. I'll declare CountItems overloads for text and bytes, matching the ParseDocument pair, each taking an optional stop flag. In the implementation, each overload runs the same ReadWhole path with a counting pass, CountAllItems, instead of ParseItemsIn. It returns 0 once stop is set, so a cancelled import sees nothing.

The count only promises an upper bound on effort: at least as many items as a parse makes, at any depth. Items a parse refuses or cuts off as too deep may still be counted. The fuzzer should check two things. The bytes and their decoded text must count the same. The count must also never be below the items a parse actually builds, counted recursively through box and media contents.